The startup registry lists bg_panime as a background action, but it has no factory and no argument parsers, so scripts that use it do nothing useful. It should build and run like bg_blur and bg_cross do. Its setup failures should return the same codes, and a failed setup should leave the layer as it was.

In kStartupLayerActions, bg_panime is a row of three nullptrs: no creator and neither of the two parser slots. Siblings such as bg_cross point at CreateBuiltinAction for their action class. I am wiring bg_panime the same way, with an action class of its own and both parser variants, a variadic one and a plain one. I am not writing a separate registration path, because the table is where every startup effect is looked up. The new header also has to be included next to the other Bg*Action headers.

The table test in BackgroundSetupCodesTest is how the other classes pin down their setup behaviour, so I add bg_panime rows that follow the bg_blur pattern. A missing timer list and a missing target should both answer code 1. A path string that does not parse, such as "p1,1 ?", should answer code 2. So should a null path, a held work copy, and a timer list that refuses. In every case the existing test checks that the layer is left unchanged.